Removing library entries while the video optimisation is still running can go wrong. The sweep of emptied folders after a removal may delete folders that the optimisation is still writing into. A removal that takes videos still being optimised should be refused, with a clear message. Other removals should leave the running optimisation's output folders in place.

Today `removeTracks` works out which entries to remove from the ticks and the view, deletes them, and then sweeps every empty folder below the library folder with `removeEmptyFolders`, deepest first. That sweep knows nothing of other work. Folders the video optimisation has made but not yet filled look empty, so rmdir can take them out from under the run. The selection logic is also buried inside the worker. The caller cannot ask beforehand which tracks a removal would take, so it cannot refuse one that includes videos still in the run.

I'll pull the selection out into a static `tracksToRemove` that `removeTracks` also uses. The caller can check it against the running optimisation and show the "still being optimised" refusal. I'll also give `removeTracks` a `keepFolders` list that defaults to empty, so existing callers keep their behaviour. The sweep skips each kept path and every folder on the way to it. It compares whole path segments with a trailing slash, so a sibling whose name shares the prefix is still removed. A test should check that the kept folders and their parents survive, that other empty folders still go, and that the refusal appears.